Every command in the command-line tool repeats the same plumbing. Each one rejects stray positional arguments itself and decides on its own whether to print its output to stdout for "--out -" or save it to a file. Each also spells out the raw option-hash type and has its own header for the dispatcher. The guide command is one example. I want each command described once (its name, help text and accepted options) so that argument checking and output writing behave the same everywhere. That should keep error messages consistent and make adding a command a one-place job.

Today runGuide takes the parsed options as a QHash<QString, QString> plus the positionals. If any positional is present it answers with cliUsageError "unexpected argument". At the end it either returns the bytes with kCliSuccess when out is "-", or calls saveFileAtomically and turns a failure into cliRefused. The grandOrgueExport path repeats the same positional check. Nothing stops an unknown option either, unless the dispatcher happens to catch it. The help text kGuideHelp sits at namespace scope, and runGuide is exported through its own header. The duplication exists because there is no shared description of a command.

My plan is a single command record per command: name, help, the value options it accepts, its boolean flags, its runner, and a last field saying whether it takes positionals. For guide that is false. Guide then exports only that record, declared in a common commands header. kGuideHelp and runGuide move into the anonymous namespace, where numberOption and readSettings already sit. runGuide keeps its signature so every runner looks alike, but it ignores positionals, and the dispatcher has to reject them from the record. The stdout-or-file tail becomes one shared helper, cliWritten, which other commands can call too. I use a short alias for the option hash rather than repeating the template everywhere. The local kFullStop goes away, so it probably needs to live in the shared header that other commands already read from.

The option list must be exact: cents, library, temperament, old-a, new-a, bearing, foot, metronome, temperature-reference, temperature-now and out as values, plus tsv as a flag. If I miss one, a working invocation turns into a usage error. The "--out is required" check stays inside runGuide because it is specific to guide. grandOrgueExport loses its positionals parameter, and the export command's record has to reject positionals in its place. grandOrgueLibrary still takes them. The headers those GrandOrgue helpers include must switch to the shared one.

Tests should check three things. A stray positional for guide still fails with the same "unexpected argument" usage error, now raised centrally. "--out -" still returns the bytes on stdout with success. A failing file save still comes back as a refusal with the save error. I would also add a case showing that an option outside guide's list is rejected, and that "--tsv" is still accepted as a flag without a value.